Several test files each carry their own private way to run a built program and collect its exit status, standard output and standard error. The CLI options test has a posix_spawn helper, and the CSV import and diff/set tests each wrap popen. A shared child-process support header already exists for rvcps-cli. These copies drift apart in small ways, and any fix or new need has to be made several times over. I want one shared way to run rvcps-cli or another built program such as rvsim, with the behaviour each test relies on today unchanged.

The options test has its own `Outcome` struct, a `ReadText` helper and a `Spawn` function. `Spawn` builds the path from `RV_BIN_DIR` and the program name. It opens /dev/null as standard input, sends stdout and stderr to `run.stdout` and `run.stderr` in the work dir, and calls `posix_spawn` with `environ`. It waits with `waitpid` and reports the exit status only when the child exited normally. The shared `CliProcess` in the support header does almost the same for rvcps-cli, but it is fixed to `kCliProgramPath` and leaves standard input inherited. That is why this test wrote its own copy instead of using it: it needed rvsim as well, and it needed a closed input.

I will make `CliProcess` general rather than keep the local copy. It gets a program path, which defaults to `kCliProgramPath`, and a small choice of what the child reads on standard input, which defaults to inherited. Existing callers such as `RunCliProgram` and the signal-sending tests keep exactly what they have now. On top of that I add `RunBuiltProgram(program, args, dir)`. It joins `RV_BIN_DIR` with the name and closes the input, which is just what `Spawn` did. Here `Outcome` becomes an alias of `test::CliOutcome`, so the test bodies read the same. The `Cli` wrapper, `Verbs()`, the version test and the rvsim firmware test all call the new function. The fcntl, spawn, wait and unistd includes and the `extern environ` go away.

Keeping the closed standard input matters. rvsim run from a terminal or a CI runner with an inherited stdin might wait on it or behave differently, so a function that runs a program to its end should feed it nothing. I keep the inherited default on the constructor only because the long-running rvcps-cli cases were written against that. Output file names change from `run.stdout` and `run.stderr` to `cli.stdout` and `cli.stderr` inside the work dir. Nothing in this test reads those files directly, so that is harmless.

The CSV import and diff/set tests use popen with a shell redirect of stderr. They need the shell because their arguments are built as one string and may be quoted. So they get a separate `RunCliCommandLine(args, dir)` that runs through the shell and returns the same `CliOutcome`. Their local `Output` structs, `kCliProgram`, `ReadText` and `RunCli` all go. File reading becomes `test::ReadFileText`, which probably has to live in `TestSupport.h` now, since the support header will include that and drop its own fstream and sstream use. I also drop `<sstream>` here. `Verbs()` still uses `std::istringstream`, though, so I have to check that it still arrives through another include, or put it back.

While I am in the file I let the formatter rewrap a few long lines: the verb-help stream, the option-row loop in the read help check, and the continuation of its message. This changes only layout.

No new test is needed. The existing ones pin the behaviour that must survive. `--version` prints "program version" with status 0 for every built program. Every verb's `--help` exits 0 with empty stderr and the usage prefix. rvsim exits 2, with empty stdout and an error naming `--baud`, when given `--firmware` or the old `--version` spelling with a value. It exits 0 for `--version --paced`. The CSV and diff/set suites must keep passing with their exit statuses and stderr texts unchanged through the shell path.